The print preview window still carries control-style names that say nothing about what they do. The "Page Setup" button's handler is named after a button number, the routine that lays out the page, margin lines and picture is named as if it only shows the picture, and the accessor for the one-shot paint timer is a bare number. Anyone reading the code, or writing a test against it, has to decode these first. Give the print preview's public operations names that describe their purpose, keeping behaviour exactly as it is now.

In FormPrint, the "Page Setup" button is connected to Command2_Click. That handler opens EditPageSetup on the current set-up, applies the values, reports if SavePageSetup fails, and then calls DispPicture. DispPicture is more than a picture refresh. It rebuilds layout_ through LayOutPreview, sizes and places the page widget, and lays out the lines and the picture; the header says the picture itself is painted by a one-shot timer. The function is called from several places: when a margin drag ends in PageMouse, on a double-click in PictureMouse when MovePictureByZone reports a move, at the end of the page-setup handler, and from PrintCommand::ShowPreview right after the window is shown.

I'll call the layout routine LayOutPage and the handler ChangePageSetup. These are plain renames with no change in logic. I'm renaming rather than splitting DispPicture into separate layout and paint steps because the timer-driven paint already does that separation, and behaviour should not move. The header comment has to change so it no longer mentions Timer1. The Timer1() accessor becomes PaintTimer(), while the member timer1_ stays as it is for now. Frame22, Picture35 and Label33 keep their current names in this pass. The FormPicture window gets the same treatment: its buttons and arrows get descriptive names, and Check, Command1 and Text become CheckBox, AllPointsButton and StatBox.

The renamed symbols are public, so every caller has to follow. That means PrintCommand::ShowPreview, the FormPicture tests, and any other tests that call DispPicture, Command2_Click or Timer1. Those probably need to be found with a project-wide search. Nothing should change at run time, so the tests to rely on are the existing ones. They must build and pass unchanged apart from the names: page setup still leads to a fresh layout, and a finished margin drag still hides label33_ and lays the page out again.